When a receiver matches no identification rule, the app only shows a "gave up" firmware caption after the attempts run out. The navigation and satellite displays stay frozen, even though the receiver is sending positions and satellites. u-blox receivers that don't announce themselves in NMEA are never recognised. Unidentified receivers should still drive the displays, on the GPS or multi-GNSS sky as fits. u-blox units should get a chance to identify themselves, and users should be able to turn that probing off in the settings.

Today OnSecond counts IdentificationAttempts. Below kIdentificationAttemptLimit it re-arms identification on even attempts. When the count equals the limit it only sets the kGaveUpCaption firmware label, calls Changed and increments the count. After that it clears IdentificationPending. Nothing records that identification gave up, so everything gated on ReceiverIdentified, such as the navigation refresh and the satellite views feed, keeps ignoring a receiver that is clearly working. I'll move the give-up branch into a GiveUp method. It sets a shared IdentificationGaveUp flag, which the other side reads through DisplaysFollowReceiver. It also picks the sky. MultiGnss applies when the decoder has seen BDS or Galileo GSV, or the dispatcher's KindsSeen holds GlGsv or GlGsa. Otherwise it is Gps. It ends by calling Changed. I prefer a separate flag to faking ReceiverIdentified, because that flag probably drives family-specific controls and the identified memo.

For u-blox, I'll send kUbxMonVerPoll once per connection when attempts equals 1, guarded by PollUbxVersion and a ubxPollSent_ latch. This makes it go out after the first attempt has failed, and never more than once per connection. The reply is probably handled by the existing u-blox rule. Both ubxPollSent_ and IdentificationGaveUp must be cleared in ResetForConnect, or a reconnect would skip the poll and show stale displays. Tests should check four things: exactly one poll per connection, and none when the setting is off; the gave-up flag and sky choice at the limit; the flag clears on reconnect; and an identified receiver never sends the poll.